Sorting a big list allocates several large arrays of row numbers and keys, tens of megabytes for a big list, and filling them costs many page faults. The row orders that the quicksort and the list's sorted-order code pass around should live in memory meant for large allocations, such as huge pages, so big sorts fault less. The sort's results must not change: the fast quicksort still has to match the plain step-by-step oracle on every input. The quicksort's unit tests need to keep compiling and checking that.

Today QuicksortOrder takes and returns std::vector<uint32_t>. KeyBounds keeps its min and max trees in the same type, and the Quicksort class holds references to its keys and items vectors. The sorted-row-order code builds a plain std::vector of keyed rows and a plain std::vector of ranks. For a big list each of these buffers is large, and with ordinary pages the first touch of every page faults. I want one named row-order type throughout, probably an alias for the project's large-memory vector. The keyed-row buffer in SortedRowOrder and the row index's hash array should use that large-memory container directly. Then the choice of allocation is made in one place and is not spelled out at every signature.

The tests feel this change in two ways. PlainOrder and SegmentedKeys build key and item arrays that go straight into QuicksortOrder and into the oracle, so they should use the same row-order type. Otherwise the test converts between containers, or does not compile if the new type does not convert implicitly from std::vector. The oracle PlainQuicksort is templated on std::vector<Key> and std::vector<Id>, so it no longer deduces for a different container. I will template it on the container types instead and take Key from the container's value_type. Its internal ranges stack can stay a std::vector.

The new type has to support everything the tests do with it: construction from a brace list, as in QuicksortOrder({}) and QuicksortOrder({5}), an empty() check, and operator== for ASSERT_EQ and EXPECT_EQ, including printing on failure. I should check that the large-memory vector provides these. The tests should still pin the behaviour down. The randomized segmented-key rounds must give the same order as the plain steps, and the edge sizes (empty, one key, two equal keys, three equal keys) must give exactly their current expected orders.